Test setup picks which optional runtime modules to fake as missing or to point at a specific file. Today it does this by passing loose strings and constants spread across separate headers, such as a literal keyring name and constants from the frames and web view loaders. This makes typos possible and pulls in headers just to get a name. The tests should name modules in one typed, central way.

Right now prepareSession calls setModuleMissingForTests with the literal u"rozevuz_keyring"_s and with webViewModule. It calls setModuleFileForTests with framesModule. Those last two constants come from web/web_view_loader.h and core/frames/frames_loader.h, and this file includes those headers only to get the names. A misspelled string would quietly fake a module nobody loads, and the test would still pass while testing the wrong thing. I want the module loader to own a closed set of names, an enum RunTimeModule with Keyring, WebView and Frames, and the test hooks to take that enum instead of a string. Once that exists, the two loader includes here can go. The remaining includes get reordered alphabetically while I'm at it.

The hooks' signatures live in core/modules/module_loader.h, so that header and its implementation change too. The implementation has to map each enum value back to the file name it used before, so real loading doesn't change. Other callers of these hooks and of webViewModule or framesModule probably need updating, and I still need to search for them. The ROZEVUZ_FRAMES_MODULE path keeps being passed unchanged. A test should confirm that marking Keyring and WebView missing still makes their loads fail, and that Frames still loads from the given file.